The end-to-end tests for the street-names program and the fake_lfs simulator only pass on POSIX systems, and we now want them to run on Windows as well. They currently require exit status 255 when the program ends with -1. They expect every printed line to end in a bare "\n", and they compare the "Address already in use" message word for word. None of these assumptions holds on Windows. The tests should check the same behaviour on both platforms and stay just as strict on Linux.

Today the lap test expects the street-names program to exit with 255, which is how POSIX reports a process that returns -1. It searches the simulator's output for lines that end in a literal "\n". The busy-port test in FakeLfsOptions compares fake_lfs's stderr against a complete string that ends with "Address already in use\n". On Windows the status of -1 comes back differently, console output may end lines with "\r\n", and the reason text comes from the system's own message for the socket error, so all three checks fail there even though the program behaves correctly.

I do not want `#ifdef` scattered through each test. I will use the shared values that the other test files now rely on, kStatusOfMinusOne and kLineEnd, which probably live in the test support headers. The lap loop then keeps each expected text without its ending and builds the full line by appending kLineEnd before the find. The version line check already goes through kVersionLine, which is built the same way, so it needs no edit here. For the busy port I keep the platform-neutral part exact: "fake_lfs: cannot listen on 127.0.0.1:29999: " must sit at the very start of stderr. I check this with rfind(..., 0) == 0 and print the whole stderr when it fails. The trailing reason text is left unchecked because it belongs to the OS.

The other checks stay the same: the simulator exits 0, the bad option exits 1, and stderr stays empty after a lap. The test should still pin the prefix as a prefix, not merely as a substring somewhere in the output. It should also show each line exactly with its platform ending, so that a stray "\r" or a missing newline still gets caught.